When a command started from the host's command line shows an error, such as 3D to 2D making no drawing because the host option template_drawing is not set, cadhost still exits with 0, as if it succeeded. Scripts and batch callers cannot tell a run that did nothing from a good one. Such runs should end with a distinct nonzero exit code, 73, and the tests should expect it.

Today the entry tests expect a part-mode run of IDS_PM_VEXTRA_3DTO2D to exit 0 whenever the mode's filter offers the command, and 69 when the filter withholds it. These runs start the host without the template_drawing option, so the command runs but can only show that it made no drawing. Exit 0 hides that. With cadhost exiting 73 once a command has shown an error, both places in this file have to change. In the parameterized RunInPartMode test, only IDS_PM_VEXTRA_3DTO2D gets 73 and every other entry command keeps 0. In EntryAccessByMode, the case where c.toDrawing is 3 moves from 0 to 73, and the not-offered case stays at 69. Keeping 69 apart from 73 matters: 69 means the host refused to run the command, and 73 means it ran and reported failure.

I could pass a template here so the command succeeds. But these tests are about entry and access, and running without a template is the cheapest real run. Expecting 73 also pins the new code down in one more place. A short comment at each assertion explains where the 73 comes from. Other suites need the same update: the drawing roads, the package loss case, and the command-line mistakes.